The function that decodes raw bytes into a QString silently stops at the first NUL byte, and callers cannot tell whether the text was cut short or where. Callers need to learn whether truncation happened, and at which byte, so they can warn or handle the rest.

Right now decodeInto returns void. It copies a pure-ASCII prefix with widenAscii. If that prefix covers the whole input, or is ended by a NUL, it resizes and returns. Otherwise it finds the NUL with indexOf from the ASCII point, decodes the bytes before it (falling back to fromWindows1252 on failure), and returns. The NUL position is computed, or implied, and then thrown away. The cheapest fix is to return it. I will return a qsizetype: -1 when there is no NUL, otherwise the byte offset of the first NUL in raw. That reuses indexOf's own convention, so the later path can simply return nul. I prefer this to an out-parameter or a separate scan, which would walk the bytes again.

In the early exit I have to tell a full ASCII run (return -1) apart from a NUL right at position ascii (return ascii). Callers of decodeInto probably need a look, although ignoring the result still compiles. Tests should cover all-ASCII input giving -1, a NUL after ASCII, a NUL after non-ASCII bytes, a leading NUL giving 0, and the Windows-1252 fallback path.